Running the desktop build fills the terminal with chatter. Every tick of a battle prints an arrow's position, loading a level prints every scenery tile, and the ad wrapper announces each banner callback. Real warnings, such as a missing file, get lost in that noise. The terminal should show only warnings and errors by default. The trace lines should still reach the test log sink, and a developer should be able to ask for them on the terminal. Separately, the desktop build should be able to pretend to be a particular device, such as an iPad preset, so the right ad keys are chosen.

Today CCLog has a single printf-style form. It writes every line to stderr and also to the optional sink. The ad wrapper's banner and browser callbacks call it with Chinese status messages ("广告开始请求回调" and the like), and so do the arrow code in GWeapon::fly and the tile loop in GameBgLayer. Nothing distinguishes a trace from a warning, so the terminal cannot filter. The engine header is gaining a level-taking CCLog overload with kCCLogDebug and kCCLogWarning. Debug lines always reach the sink but reach stderr only when CCLogSetDebugToTerminal is on or FIVETIGERS_DEBUG_LOG asks for them. The unlevelled form counts as a warning.

So in this file I mark every callback log as kCCLogDebug: bannerRequestStarted, bannerReceived, bannerFailed, bannerClicked, bannerClosed and the four browser ones. These are routine lifecycle notices, not problems. I could argue bannerFailed deserves a warning. But a failed ad fetch is normal on a desktop with no ad service, and it would nag on every run, so debug is the right level. Keeping the old unlevelled calls and filtering by message content would be fragile. The overload states the intent at each call site.

The second need is the machine name. setMachineNameForTests already lets getDeviceType read a chosen name instead of uname's. The desktop launcher now wants the same thing from a command-line option, so a tablet preset gets the tablet's ad keys. I rename the definition to setMachineName. The header keeps setMachineNameForTests as an inline forwarder, so existing tests still compile. The launcher has to call setMachineName before getDeviceType first decides, because that decision is cached once per process. resetForTests still clears the override. The engine test pins the terminal filtering: with debug off, only warnings appear on stderr; with it on, debug lines appear too; and the sink receives every line either way.